The Designee module only declares its screen and its role assignment. It does nothing at run time. It never creates its tables or the reserved General/Suspense designee when a database is upgraded. Deleting a contact also ignores the Designee module, so a contact that is a designee can be deleted with no check and leave a stale designee record behind. The module should structure its own database objects during upgrade, with progress text on the flash window. It should also take part in contact deletion: refuse the deletion when the rules say no, and otherwise remove the designee record cleanly.

Right now TVantoDesigneeModule::Declare is all there is. It lists the Contact and Accounting dependencies, registers the "Designee.ManageDesignees" screen, and gives it to the accountant role. Nothing builds the Designee tables, and nothing reacts when a contact is removed. The screen name is also spelled out twice as a literal. I'm moving that into VantoDesigneeRules::ManageDesigneesScreen() so the declaration and any rule that checks screen access use the same string.

For the upgrade I'm following the step pattern, the same way the Donation module now does. UpgradeDatabase hands RunUpgradeSteps one real step that creates the schema objects and inserts the reserved designees. Each part gets its own SetText message, and each SetText is guarded because flash can be null. The list is padded with nullptr entries after that step. I'm assuming RunUpgradeSteps treats a null entry as a no-op version bump, but I need to confirm that against its implementation before relying on it. Unlike Donation, I'm not short-circuiting on version != 0. The step runner should decide what to run from the version it's given.

For deletion, the Contact module looks like the right owner of the event. The dependency is already declared, so in Connect I look up the "Contact" module after the base Connect, cast it to TVantoContactModule, and register as a delete listener. Disconnect unregisters and clears the pointer before calling the base, so no listener is left pointing at a dead module. ContactDeleting returns early when the contact isn't a designee. Otherwise it asks VantoDesigneeRules::CheckDeletion, passing fScreenAllowed, which probably throws when deletion isn't permitted. Then it deletes the Designee row. If that delete affects zero rows, it throws an EKivError with the contact ID formatted in. I'd rather abort the whole contact deletion than leave things inconsistent. The header needs the fContactModule member and the listener interface, which I still have to wire in.

Tests should cover these cases:
- An upgrade from version 0 creates the tables and the reserved designees, and the version advances past all the steps.
- Deleting a non-designee contact passes through untouched.
- Deleting a designee removes its row.
- A disallowed deletion throws and leaves the row in place.
- After Disconnect, no callbacks arrive.